The URL helpers can read and check http, ws and server URLs, but they cannot resolve a reference against a base URL. A probe's URL, or a reference it meets, can be relative, fragment-only or empty, and today nothing turns it into the target URL the way RFC 3986 section 5 defines. I want that resolution to follow the RFC exactly, including all of its section 5.4 examples, normal and abnormal. The base's path must stay as written when only a fragment or nothing is given. Scheme case, percent-encoding and empty segments must be kept as they are.

The namespace has readers and checkers: serverUrl, readHttpUrl, readWsUrl and readPort. None of them takes a base and a reference and gives back the target. Anything that has to follow a relative reference would now have to splice strings by hand. That is easy to get slightly wrong around dot segments, empty queries and fragments, so I want one function, resolveReference(base, reference), that returns the target as a string.

I will write it as the RFC 3986 section 5.2 algorithm over the five components: scheme, authority, path, query and fragment. I am not building it on readHttpUrl or the other readers. Those probably validate an http-shaped URL, and resolution has to accept references such as "g:h" or "http:g". It also has to leave untouched what it does not need to touch. I will use the strict variant, so "http:g" resolves to itself. Parsing must split at '?' and '#' before looking at slashes. That way a base like "https://h:1?a%20b/ok.json" has an empty path and a query that merely contains slashes.

The components need defined-but-empty kept apart from absent. "?" against a base gives the base path with an empty query, and "#" gives a trailing "#". An empty reference gives the base without its fragment, so "#old" is dropped. A fragment-only reference keeps the base path and query verbatim, and the RFC does not run remove_dot_segments in that branch. So "/a/../b/ok.json#f" keeps its "..". This is easy to break by normalizing too eagerly, so the test should pin it down.

Merging needs care at the edges. If the base has an authority and an empty path, the merged path is "/" plus the reference path, so "https://h:1?q" with "x" gives "https://h:1/x". Otherwise everything after the base's last slash is replaced. remove_dot_segments then runs on the merged path. It must clamp ".." at the root, as in "../../../g" giving "/g". It must keep empty segments, so "/p//q/ok.json" with "../x" gives "/p//x". A reference with an authority gets its own path cleaned, as in "//g:2/./x?y#z". So does one with a scheme, as in "http://g/a/../b". I will not lowercase the scheme or host, and I will not decode percent-escapes, because the target should be only what the RFC's steps produce.

Whatever calls this probably needs a look afterwards. Places that currently join a base and a path by concatenation could switch to it. I have not yet decided which callers do that, so for now the function only has to exist in the rescheck namespace and be declared where the test can reach it.

The test should be one table-driven case. It carries every section 5.4 example against "http://a/b/c/d;p?q". It adds fragment-only and empty references against bases with and without a query or old fragment, a base holding dot segments, and a base with a host and no path. It covers the shapes a probe's URL takes: a relative path with dot segments, a network-path reference, an absolute path with percent-escapes in path, query and fragment, an uppercase scheme, a bare "?", and a doubled slash. Each failure message should print the base and the quoted reference, so an empty reference is still visible.